Sites can now pick a connection security setting in the site properties dialog: plain FTP, explicit TLS if available, explicit TLS required, or implicit TLS. But the choice is never saved with the site, so it is lost on the next load. The setting has to round-trip through the stored site line. Sites saved before TLS existed must keep opening as plain FTP, not as the new default, and their stored lines should not change when nothing was chosen.

The site record is written by `SerializeSite` as keyed numbers, ending with `MkDir`, and read back by `ParseSiteLine` through the item reader. The record now has a one-byte security value from 0 to 3, but neither side handles it, so it is dropped. I add a `security` reader beside `timeZoneIndex` and `password`. It cannot be a plain `flag` with a default: `InitSiteDefaults` now sets new sites to 1 (explicit TLS when offered), and an old line with no key must still come back as 0. So the reader always assigns. It stores the parsed value only when the key is present, parses as an integer, and falls within 0..3; anything else becomes 0 rather than a value the dialog cannot show.

On the writing side, I emit the key only when the value is not 0, so lines for plain sites stay exactly as they were. I also add the key to `kKeys`, because `r.any` uses that list to decide whether a line held any known key. A line carrying only this key should still count.

Tests should cover four things: round-tripping 1, 2 and 3; an absent key giving 0 even when the defaults would say otherwise; out-of-range or non-numeric text giving 0; and a plain site's serialized line not containing the key. `StoredSiteLogin` gains a security field, and whoever fills it from the record still needs a look.